Right now, when a graph is drawn but the window holds no shapes for it, the picture's right-click menu greys out both items, "グラフをコピー" and "グラフを印刷…". Copying should not need the shapes. The drawing can always go onto the clipboard as a bitmap, and the sharp metafile copy only adds to it when the shapes are present. Printing, though, really does need the shapes. The wanted outcome is that copy is offered whenever a graph is drawn, and print is offered only when shapes are also kept.

At present `graphShown()` asks for three things: a surface, a drawing on it, and `m_shapes`. `openPictureMenu` builds a single `available` flag from that and uses it for both items. `copyGraph` then dereferences `*m_shapes` without checking it, since it relies on that guard, which means the bitmap copy is tied to a condition only the metafile copy needs. The cause is that `graphShown()` mixes "something is drawn" with "vector shapes are kept". Those are separate facts, and each menu item depends on a different one.

I'll make `graphShown()` mean only that a surface has a drawing. The shapes check moves to the places that use the shapes. `printGraph` returns false when `m_shapes` is empty, as well as when nothing is drawn. `copyGraph` always places the CF_DIB. It only builds and places the enhanced metafile when `m_shapes` is set, and deletes that metafile if the clipboard refuses it. The menu needs two enabled states, so I'll turn `available` into a small lambda that takes a bool, instead of keeping one constant. I considered adding a second predicate such as "canPrint", but that adds an interface for a single check. The header comments for `graphShown`, `copyGraph` and `printGraph` should describe the new meaning. Any other callers of `graphShown()` that expect it to include the shapes still need a look.

Edge cases: with no shapes, copy must still return true once the DIB is placed, and the clipboard ends up with only the bitmap. If the DIB fails, the memory is freed and no metafile is attempted, as before. Tests should check that, with a drawing but no shapes, copy is enabled and succeeds with only CF_DIB, print is disabled, and `printGraph` returns false without asking for a printer. With shapes present, both clipboard formats should appear.